The sheet search's chain code and the improvement search each carry their own private copy of the same splitmix-style random generator, differing only in name and in whether a percent-chance helper is included. On top of that, the chain code repeats, in two places, the loop that strips chosen pieces off a sheet into the pool while keeping the rest in order with their turn and direction genes. The duplication invites drift: a fix to one copy can silently miss the other. We want one shared generator and one compaction routine, with search results unchanged for a given seed.

Right now the chain search defines `chain_random` and the improvement search defines `task_random`. Both hold a 64-bit state, add 0x9E3779B97F4A7C15 per step, mix with the two splitmix multipliers, and return the high 32 bits of the final value. Both have `Below(n)` returning 0 for non-positive n, and the chain version also has `Chance(percent)`, which compares `Next() % 100` against the percent. The comment on `task_random` says it is a portable generator per task, while the sheet runs seed their own. That intent is exactly why two hand-kept copies are a risk: if someone tweaks the mixing in one, runs seeded the same way stop matching across searches without anyone noticing.

My plan is to use `stv::stream_random` from `util/stream_random.h` in both places. The chain member `random_` changes type, and the per-task local in `ImprovementSearch::Run` is constructed with the same seed expression as before, `(seed << 32) ^ (round * kTasksPerRound + t)`. For outputs to stay identical, that shared class has to reproduce the same sequence bit for bit, including the `Below` behaviour for n ≤ 0 and the modulo-100 semantics of `Chance`. I still need to check its header to confirm this rather than assume it. Otherwise every seeded regression comparison would shift.

The second duplication lives in `goal_chain`. `Settle` keeps decoding, and whenever `decoder_.Decode` fails it moves every item the decoder reports as `Unplaced` into `state_.pool`. `Ruin` does the same thing for items flagged in `mark_`. Both versions walk `s.items` with a write index, copy `items`, `turn` and `dir` together for survivors, and then resize all three vectors to `kept`. I'll lift this into a file-local template, `MoveToPool`, that takes the sheet, the pool and a predicate on the index. Using a template predicate instead of a `std::function` or a precomputed mask keeps it inlined and avoids building a mask in `Settle`, where the decoder already answers per index. A mask-based signature would suit `Ruin` but would force an extra vector in `Settle`.

`Ruin` later uses `kept` to decide whether to reshuffle or perturb (`kept >= 2`). So after the call I'll read it back as `s.items.size()`, which equals the old write index since all three vectors are resized to the same length. The order of pool pushes stays the same because the loop still runs front to back. That matters because later reinsertion probably depends on pool order.

Edge cases to watch: an empty sheet just resizes to zero. A predicate that selects everything leaves an empty sheet, and `Settle`'s loop then relies on `Decode` succeeding on an empty sheet, just as it did before. The lambda captures `mark_` and `decoder_` by reference, and neither changes during the call. `turn` and `dir` are assumed to be as long as `items`, as the existing loops also assumed.

For tests, the key check is determinism. With a fixed seed, both the chain search and the improvement search should produce the same layouts as before. A direct check on `stream_random` should fix its first few outputs for a known seed, plus `Below(0)` and `Below(-3)` returning 0. A small test of the compaction should confirm that survivors keep their relative order together with their matching turn and direction entries, and that removed items land in the pool in index order.